Flashing several remote devices in one run has no end-to-end test. Nothing checks that the tool keeps going when one device will not enter its bootloader, or that it still updates the others. Nothing checks that the exit code and the final stderr line name the failed device, or that cloning the local firmware into a remote device works. The command tests should cover this through the real executable against the simulator. The suite should also stay quick, because each remote device already adds several seconds of fixed pauses. The existing tests carry repeated JSON-parsing boilerplate and start a fresh module more often than they need to.

Today the command tests start a simulated module per test and run the vireo executable against it. Ports, info and scan each get a test of their own, and so do the successful flash and the refused flash. Each JSON check repeats the same steps: run the command, check the exit code, parse the output, assert the parse worked, then dereference the optional. Remote flashing is not exercised at all. That is the gap I care most about. A batch with one failing device has a specific contract: the others are still tried, a distinct exit code is returned, and the last line lists the failures. A regression there would go unnoticed.

The new test will run two remotes at version v1.0.2 with `faults.refusedRemoteBootloads = 1`, so the first device does not take the bootloader command. It flashes KA40_v1.1.0 to both devices by EUI, comma-separated. It expects exit code 5, the first remote still at v1.0.2 and the second at v1.1.0. In stderr it expects "ERROR: The remote device does not respond." and "<b>: updated.", and as the last line "Could not update remote device firmware: <a>." Because the fault refuses only one bootload, a following `--clone` into the first device can then succeed. It should return 0, leave that remote at v1.1.0, and end with "The remote firmware update is completed successfully." The tool's fixed pauses around the bootloader command cost some 9 s per device. So I keep the batch to two devices and shrink the simulator's radio block, clone step and unknown-address timings.

To pay for that time elsewhere, I fold ports, info and scan into one test on a single module configured with three remotes and a node name that holds a quote, a backslash and a Latin-1 byte. I also move the wrong-model refusal into the flash test ahead of the real update. The refusal still has to leave the module in command mode with no bootloader command sent. I check that against `sim->ReceivedText()` rather than `ExecutedCommands()`. That looks at what the module was sent, not only at what it recognised as a command, so it is probably the stricter check. The later update's version checks make the old separate "still v1.1.0" check redundant.

I add a `Json` helper for a command that succeeds. It can't use ASSERT because it returns a value, so it uses EXPECT and falls back to an empty `JsonValue`. A failed parse is reported and later lookups fail, rather than the helper dereferencing an empty optional. I also add `LastLine`, which drops trailing empty lines and returns "" for empty output. The old `lines.back()` was undefined on empty stderr, and it would break if the output ends in blank lines.

Separately, the test JSON reader is being replaced by one based on Qt's. That reader still rejects non-UTF-8 bytes and trailing text, but it lets raw control characters through. So the per-byte `JsonString` test needs its own check that the output contains no byte below 0x20, or that guarantee silently stops being tested.

The tests should pin down the following. Failed devices do not stop the batch. Exit code 5 and the named failure appear as the last line. Clone completes on a device that refused earlier. Flash progress stays at no more than 11 percent lines, including "100.00% Completed!", and ends with "Completed successfully.". JSON output escapes every control byte.